The glyphex black-box tests are hard to read when they fail. Table-driven cases show up in ctest under bare numeric indices. Every assertion has to repeat the case's purpose by hand. The unrecognised-option checks run in one loop inside a single test, so one failure hides which option caused it, and the loop only loosely checks where the version lines fall relative to the platform diagnostic. The '@' placeholder expansion lives privately in this file, though other test files need the same thing. Each case should be named by its purpose and reported on its own, with tighter checks on the option output.

Right now the stream tables (state_cases, text_cases, binary_cases) and cli_cases are plain C arrays fed to testing::ValuesIn with no name generator. In ctest their instances are therefore numbered, not described. To tell which case broke, each EXPECT_EQ streams c.purpose after it. The truncation test does the same thing with "prefix " << n on all three assertions. That is noise, and it is easy to forget on a new assertion.

The fix I want is naming by purpose. A small generic lambda, name_from_purpose, takes the param info and hands info.param.purpose and info.index to blackbox::test_name. I include the index because two purposes could probably sanitise to the same identifier, and gtest rejects duplicate names. The lambda is generic, so every table type with a purpose member can use it. Another test file defines the same lambda, so keeping the shape identical matters. With names in place, the trailing << c.purpose on each assertion can go. I am changing the tables to std::vector. That is mostly for uniformity, and ValuesIn accepts either.

In the truncation loop the per-iteration context is a prefix length, not a case, so a name generator does not apply. SCOPED_TRACE with "prefix of N bytes" covers all three assertions at once, and any assertion added later inside the scope gets the same context.

The option test is the bigger change. Today one TEST loops over five argument vectors and builds an ad-hoc label from the first argument and the count. Its version check only asks whether err starts with the version, which it expects exactly when the first argument is "-v" or "-vx". It also rejects a doubled version string anywhere, and it only finds "glyphex: " somewhere in err. I am turning it into a parameterised glyphex_options suite over option_case. Each case carries its purpose, its args, and the exact number of version lines expected before the diagnostic. The assertions become precise. Err must be longer than the versions plus the usage line. It must start with exactly that many version lines and end with usage. The middle, the platform's diagnostic, must start with "glyphex: " and contain no version line. For "-v -x -v" that pins down that parsing stops at -x, so the second -v never prints. For "-vx" it pins down that the -v in a combined word is acted on before x is rejected. I keep the ASSERT_GT so the substr calls cannot underflow, and I stream r.err on it so the output is visible when it fails. PrintTo gives readable param dumps, as it already does for cli_case.

The expand helper replaces each '@' with the scratch root and skips past the inserted text so the root is not rescanned. It moves out to blackbox::expand in a new header, expand.hpp. I include that header here and qualify both call sites in glyphex_cli. The header and its implementation still need to be written with the same skip-past-replacement behaviour. Otherwise a root that itself contains '@' would loop.

blackbox::test_name also has to exist in the harness. It needs a look to confirm it turns purposes into valid gtest names, meaning only alphanumerics and underscores. Once the change is in, I will list the ctest names to check that they read well and are unique.